The Spotify saver still touches the keychain synchronously from the main thread when it stores tokens after a login or refresh, and again when it disconnects. A Secret Service that doesn't answer can therefore freeze the UI until the keychain's own time-out. There is also a race. If the user disconnects while a login or token refresh is still in flight, the reply that arrives afterwards can write tokens, an expiry and account names back, so the account reappears as connected. The main thread should never wait on the keychain. A disconnect should win over any request already under way: nothing that request brings back is kept, and the request reports failure.

Right now `store` calls `keychain_.get` and `keychain_.set` directly. It keeps the old access token, writes the new one and then the refresh token, and puts the old access token back if the refresh write fails. `disconnect` calls `keychain_.remove` on both keys. Per the store's own header, these plain calls block on the keychain, and the saver lives on the main thread, the HTTP client's thread. Reads already go through `getAsync` in `refreshAccessToken`, but writes and removals don't, so a hung Secret Service stalls the main thread there.

The race has the same root. `completeAuth` and `refreshAccessToken` suspend across the token request, and `completeAuth` suspends again across the profile fetch. Nothing records that a disconnect happened in between, so the coroutine resumes and stores whatever it got back. I want a counter, `disconnects_`, that `disconnect` increments. Each request captures its value before its first suspension. `store` takes that captured value and bails out if it has changed, and `completeAuth` checks it again after the profile fetch so it never writes names for an account whose tokens are gone. I prefer a generation counter over a boolean because a disconnect followed by a new login must still invalidate the older request, and a boolean would be reset by then.

Simply making `store` use `setAsync` twice doesn't work. Another queued call, such as a disconnect's removal, could slip between the access write and the refresh write, or between a failed refresh write and the rollback. The "both or neither" guarantee depends on the read, both writes and the undo happening as one unit. So the keychain store needs a way to run a closure on its thread as one step, `runAsync`, taking a function of `KeychainStore&` and answering a bool. The closure captures copies of the token strings, because it runs on another thread after `store` has suspended. For the same reason `store` takes the `TokenResponse` by value.

`disconnect` moves to background removals queued on the same keychain thread. The store runs calls in order, so a removal queued while a store is still being written runs after it and wipes those tokens. The defaults (expiry, names) are removed synchronously as before. After the keychain step returns, `store` checks the counter once more. If a disconnect came during the write, it skips setting the expiry and answers false, because the queued removal is about to delete the tokens and an expiry would outlive them. A disconnect that arrives before the first check queues its removals ahead of anything `store` might write. In that case `store` returns early and writes nothing.

Beyond this file, the keychain store needs `runAsync` and `removeInBackground`, and its header comment should state that the main thread never makes the plain calls. The saver's header needs `<cstdint>`, the new `store` signature, the counter member, and updated docs for `completeAuth` and `disconnect`. `disconnect` stays `void`, so callers don't change.

Tests need a keychain that can hold calls, so a disconnect can be injected while the write is pending. The cases to cover are a disconnect during the token request, during the keychain write, and during the profile fetch for a login, plus the first two for a refresh. After each run, neither token, the expiry nor the names should remain, and the request should report failure. The existing both-or-neither test should keep passing with the combined step.